Product search in the label catalogue only matches words in brand, part and description. That falls short in three ways. A Japanese user who types 宛名 finds Hisago sheets but not gLabels products, whose descriptions are in English. Nobody can search by what they have in hand: a label size such as 66.7×25.4, typed with an ASCII x or in full-width characters, or a grid such as 4x10. And a product that was read but skipped as unusable simply vanishes, with no reason given. Search should cover all three, and any gettext catalogue it reads must refuse damaged files.

Today a query's words are folded for case and width and matched against each product's text key. The existing test pins 宛名 to FSCGN863 alone, because only the Hisago entry carries Japanese. T-INCH's description is "Address labels", and no Japanese word reaches it. gLabels already ships Japanese translations of its template descriptions, so the better source is its installed gettext catalogue. A table of my own would drift from what gLabels says. The existing expectation changes to "T-INCH FSCGN863", and the dialog test's 宛名 row follows it.

Reading a .mo file means trusting offsets from disk, so the reader, MoCatalogue, has to check everything before it touches bytes. I build catalogues in the test the way msgfmt lays them out: magic, revision, count, the two table offsets, then length and offset pairs and the strings. Then I damage single words. These cases must all make load return false and translate nothing: wrong magic, a count far past the end, a table offset past the end, a string offset past the end, a string length of 0xffffffff, a truncated file and an empty one. Additions must not wrap, so the checks probably need 64-bit arithmetic or subtraction from the size.

The good catalogue also has three entries that must not be kept: the header (empty msgid), a context entry (with \x04) and a plural entry (with an embedded NUL). Keeping only plain pairs leaves size 1, and the test asserts that. loadFile must also not hang if the path is a FIFO. It should refuse anything that is not a regular file before opening it for reading. I make a fifo with mkfifo in the temp directory and expect a prompt false. The installed catalogue, through glabelsJapanese(), should have well over 100 entries and translate "Address Labels" to 宛名のラベル. That needs glabels-data installed, so the assertion message says so.

For sizes, ProductQuery must recognise a width and height pair. It accepts an ASCII x, ×, full-width digits and x, spaces, or two bare numbers. It compares them with the label's width and height, tolerating the rounding a printed figure carries. So 66.7 finds 66.675, while 66.6, 0.075 off, finds nothing. Order matters: 25.4x66.675 must not match, or searches would fill with rotated near-misses. Two integers such as 4x10 mean columns by rows, and 2x6 combined with ヒサゴ still has to match both parts. A single number such as 86.4 or 50.8 should match a dimension, alone or with a brand word. Because the grid and size checks need the style and not just text, matches takes the search key and the Tlabelpar.

Skipped products get their own key, so matchesText over searchKey(s) can name them. "t-wide" then turns up skipped:T-WIDE and no listed product. The dialog and the command-line tool use this to give the reason (in the tool, "grid leaves the sheet"), so the shared query code has to sit in the products library, not the dialog.

The new test pins each query row to the exact ordered list of parts. Empty results count just as much as hits, since they prove the tolerance and order limits. It needs ProductSearch.h, MoCatalogue.h, QCoreApplication for the pid in the fifo name, QDir, cstring for memcpy and sys/stat.h for mkfifo.